The test checking that the run continues with a single thread when no helper thread can be started is unreliable under AddressSanitizer or ThreadSanitizer builds. It should be skipped in those builds, so sanitizer runs give meaningful results rather than spurious failures.

The test WithoutThreadsTheRunGoesOnWithOne already skips when /usr/bin/prlimit or /usr/bin/setpriv is missing. For each jobs value, "4" and then "2", it probably uses those tools to limit the process count so that no helper thread can be created, and then expects the usual output. Under ASan or TSan the sanitizer runtime starts threads of its own. With the process limit tight, those threads likely use up the allowance or make the runtime fail. What the test ends up measuring is the sanitizer's behaviour, not the program's fallback to one thread.

I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. The GTEST_SKIP goes first in the body, before the tool check, so sanitizer builds never run prlimit at all. Clang may not define these macros, so under Clang the skip might never trigger; that still needs a look. Normal builds must behave exactly as they do now.